A dataset keeps every record as its own list of wide-character strings, which costs memory and an allocation per field for large reports. Records should be stored compactly, as single bytes, while every value still reads back whole, whatever its length and however many records there are.

Today `Dataset` builds each record from `blankRecord()`: a `texts` vector of QString plus, when there are blob fields, a `blobs` vector. `storedText` cuts the value to the field's width and runs it through the code page. Each character already stands for one windows-1252 byte, so UTF-16 storage doubles the size, and every field is a separate heap object. My plan is to encode the pending texts to bytes and, on `post()`, copy each record into shared memory blocks. Blocks start at 4096 bytes and double up to 1 MiB, because most datasets hold only a few records. A record larger than the current block gets a block of its own. I prefer this to a single growing buffer, which would move all earlier records on every reallocation and break any pointers taken into it.

The risky edges are the block boundary and the oversized record, so the test must cover both. It appends 20000 records to a dataset with a 10-wide field and a 20000-wide field. Most texts are under 50 characters, but every 97th is 6000 or more, which is larger than the first block. It then checks the record count, checks that each `text()` matches what was set, and checks that `bytes()` of the last record equals the Latin-1 bytes. `empty()` must also clear the blocks and the blob store.